The SIDF dump tool shows media and session headers decoded, but a data set record header appears only as raw fields. Worse, the record's data that follows the header is read as if it were more fields, so the rest of the dump is wrong. I want record headers, both the full and the short form, shown decoded as the library's readers see them. Names should print as readable text whatever their encoding. The record data should be passed over by its stated length. When that data runs past the end of the input, the tool should fail with a clear error.

Today the dumper walks fields and sections, indents them and verifies check values. For media and session headers it adds a decoded view through member-name tables and helpers like describe_session. A record header has nothing like that. Its first section (head 9, or 0x8001 when short) carries a 0x0B length that counts the bytes of the record after that section. Those bytes are a data set information section (0x813F, full header only) followed by opaque data. Since the walker does not know the length, it probably tries to parse the data as fields.

I'll add member tables for the first section and the information section, with the same name_member approach as before. Decoding goes through HVDPGetRecordHeaderOnly and HVDPGetDataSetInfo rather than my own parser, so the dump matches what readers see. Dates get a DOS unpacking helper. Names print in locale bytes, UTF-8 or wide, labelled with their space. Control characters, quotes, surrogates and ill-formed UTF-8 are escaped so the output stays one readable line.

After the header, the dumper subtracts whatever sections it has consumed from the record length. It reports the remainder as "(N bytes of record data)" and resumes at the next field. A full first section may be followed directly by data and no 0x813F section. In that case I should probably count the whole length as data and not fail. If the data would run past the input, the dump should exit with status 1 and say "record data of N bytes". The tests cover the sample's decoded lines for all three name encodings, plus a truncated short record and a bare full section whose following field is dumped at offset 0F. The header comment also needs updating.